The command-line calculator runs the convergent and convergent-divergent nozzle tools only to print their results, yet each run still gathers the throat search path and exit path and builds a chart that nothing draws. Separately, the two notices about corrected input, "If Superheated, the Dryness Fraction must be 1.0" and "This is not a realistic downstream pressure", should be reported as notes that stop nothing. A run that completes should come back done, with status 0 and the note attached. The windows must keep their charts exactly as they have them today.

Right now both nozzle tools always collect chart data. FindThroat takes a TSearchPath by reference and always passes its address to NozzleThroat. ConvergentDivergentNozzle always passes &exitPath to NozzleExit. Both tools always end by building a ChartData through Chart and storing it in result.chart. The windows need all of that, but a caller that only writes rows of values pays for the search-path and exit-path collection and then discards the chart. The two correction notices, one in ApplySuperheatRule and one for a non-positive downstream pressure, go through ShowMessage, the same call the "Failed to get steamflow" fault uses. They only report an input the code has already fixed, so they should not look like anything that stops the run.

I'll give both tools an extra parameter that says whether a chart is wanted. It defaults to yes, so the window callers compile and behave unchanged, and the command-line rows pass no. I prefer a small enum to a bare bool because the call sites then read clearly. I don't want separate chart-free copies of the two tools, because the input parsing and result writing would be duplicated. Building the chart and then dropping it would keep the cost I'm trying to remove.

Inside the tools the flag drives three things. FindThroat takes a TSearchPath pointer rather than a reference and hands it straight to NozzleThroat, which already takes a pointer. NozzleExit gets &exitPath or nullptr in the same way. I still need to confirm that NozzleThroat and NozzleExit really treat a null path as "don't record" and never dereference it. The Chart call is skipped when no chart is wanted. In the convergent-divergent tool I return early after the last result value is written, so every Value line still runs. The new parameter is naturally called chart, which clashes with the local ChartData variable of the same name, so I'll rename the local to data.

On edge cases: when no chart is wanted, result.chart keeps whatever default ToolResult gives it. A throat failure still shows the fault, sets Outcome::Failed and returns before anything else, whichever way the flag is set. The convergent tool still sets result.choked from the throat pressure either way. The mach clamp to 1.0 and the derived flow don't touch the path, so they are unaffected.

For the notices, I'll switch the superheat rule and the unrealistic-downstream-pressure message from ShowMessage to ShowNote. Their captions, "Message" and "Note:", stay as they are. The steamflow fault keeps ShowMessage. ShowNote is probably a notice that is recorded without changing the outcome, but I should check how the message sink tells the two apart. ApplySuperheatRule is shared by both tools, so one edit covers both. The command-line tool table should pass the no-chart choice for the convergent and con-div rows.

Tests should pin down a few things. A convergent run with superheat 20 and dryness 0.9 should come back with status 0, outcome "done", and the superheat note in its messages. An out-of-range table lookup should still give outcome "message", status 1 and empty results, which shows that real stops remain stops. Every JSON line should parse. It is also worth checking that results are identical with and without a chart, and that the window path still gets throat, ideal-exit and actual-exit states plus efficiency in the con-div chart.